The tool-input tests, and the other tests that start children, get every helper from the header that runs child processes. That includes reading and writing case files, making case folders and listing unfinished files. The file helpers are called ReadFile and WriteFile, which are generic names. They can collide with platform functions of the same name, and they do not say that contents go through byte for byte. I want the file and leftover helpers separate from child running, under names that say they move raw bytes. The tests should check exactly what they check today.

Today this test file includes only the child-running header and leans on it for everything. That covers RunChild and Finished, and also CaseFolder, ReadFile, WriteFile and UnfinishedFiles. Lay writes a 300000-byte pattern and packs it. It keeps half of the packed file and writes a four-byte claim that contains NUL bytes. It writes the old file and an empty file that it then grows past 64 MiB. The tests compare whole file contents before and after each refused command. So the helpers are really byte-exact read and write, but their names and their home do not say so.

The names worry me most. ReadFile and WriteFile are also names of Windows API functions, and at least one of the sibling test files already has platform conditionals. A free function with that name in a test namespace is probably one stray include away from a clash or a confusing overload. Beyond the clash, "file" says nothing about text or binary. These tests feed in packed data, bitmaps and headers with NULs, so "bytes" is the honest word. I will rename them to ReadBytes and WriteBytes and keep their signatures: a path and a std::string in, a std::string out.

I could leave the helpers in the child-running header and only rename them. But that header is about starting, waiting for and killing processes, and the file helpers have nothing to do with that. Making case folders and writing or reading their files belong together in one header, case_files.h. Spotting files left unfinished after a run is a separate concern, so it goes in leftovers.h. Each test then includes what it uses. This file uses all three, because it calls UnfinishedFiles after every refused case. That split is probably also where CaseFolder and UnfinishedFiles end up, though I still need to check where each one is defined today and move it carefully.

The rename has to reach every caller at once, or the build breaks. That means this file and the output, pre-run-check and signal tests, each of which gains the same two includes. The signal tests stream ReadBytes(child.errorsPath) into assertion messages. The pre-run checks call WriteBytes inside a comma expression handed to fs::resize_file, so WriteBytes must keep a return type that works there. Void does work in a comma expression, so keeping whatever it returns now is enough. Any other test or helper source that still calls the old names needs a search and the same update.

The edge cases are the ones the tests already depend on. Strings with embedded NULs, such as the four-byte claim, must be written at full length and not cut at the first zero. An empty write must create the file so that resize_file can grow it. Reading a file just written, such as the PNG produced from the gapped bitmap, must return every byte so the comparison with the title PNG is exact. The existing helpers probably open in binary mode already, and the moved code must keep that.

No test needs to be added. The suite itself is the check: with the same inputs and the same expectations it should pass unchanged. A refused tool run should still leave old, packed and music.mod identical, create no "o", and leave no unfinished files. The pixel-offset case should still match the title PNG byte for byte. If anything differs after the move, the helpers changed behaviour, and that is the bug to look for.